The adapter simulator can fail a command only by not answering, corrupting data, failing the write or read, or vanishing. It cannot hand back an answer that is truncated or one that arrives after its read has timed out. The transport now drains stale reports and rejects short answers. We need the simulator to produce both faults so those paths can be exercised.

The fault list in this header names the ways a simulated adapter misbehaves. Each kind ends in a case in runAdapterCommand, which either returns early with an Exchange outcome or lets the firmware run. Two kinds are still missing. In the first, the command takes effect but only part of its answer gets through. In the second, the command takes effect and its full answer comes back after the read has already timed out. I am adding ShortReply and LateReply so that a command still acts under both of them, as the comments state. The runner will cut the reply, or mark it with a new LateReply outcome on Exchange. Those changes live in other files.

The short length needs a name here, kShortReplyBytes = 3. Three bytes cover the report ID, the status and byte 2, and no command reads only those. The runner should resize only when the reply is longer than that. Tests should check that a cut answer is reported as not read, and that a late answer is dropped before the next command rather than taken as its reply.